The FAT writer and volume tests fake a failing card with a file-backed sector device. Its fault switches each cover one case: fail writes after some count, fail every flush, fail every read. Each is toggled by its own call, usually after the writer already exists. Meanwhile the FAT16/FAT32 test rows are copied by hand into several test files. I want these tests to use the project's general scripted card double: say up front which kind of call fails and on which occurrence, and clear the fault with one call. The FAT-type rows should be declared once and shared, so adding a case or a FAT type means one edit.

Right now the FatWriter tests build a SectorFileDevice over the card image with an explicit sector size, 512 or 4096. They inject faults through three unrelated methods. failWritesAfter(1) lets one write through and fails the next, and failWritesAfter(-1) turns that off. failFlush(true/false) toggles flush failure. In the volume tests, failReads(true/false) toggles read failure. Each knob has its own counting rule and its own "off" value, and a reader has to know that failWritesAfter(1) means "the second write fails". That is the reason for the comment on the line that sets it.

I want every failure scenario to be data given when the device is built: a Script made by Script::overFile(path), with an optional sector size, a failCall naming Read, Write or Flush, and a failAt occurrence. A single stopFailing() clears whatever fault was set. deviceFailureWhileWritingData then says failCall = Write and failAt = 2. That matches the old "fail after one" behaviour as long as failAt counts from one, and I need to check that in the ScriptedCard implementation before relying on it, since the test asserts the exact cluster where the write breaks. failedFlushIsADeviceError sets only failCall = Flush. That should mean the first flush fails, which is the same as the old always-on switch up to the point where stopFailing() is called. The read test in the volume file works the same way with Call::Read.

There is one ordering difference to think through. The old write and flush tests armed the fault after constructing FatWriter; now it is armed before open() and before the writer exists. For the write case that is harmless only if neither open() nor the FatWriter constructor writes to the device, because an early write would use up the first occurrence and move the failure to the wrong cluster. For the flush case, a flush during setup would fail too early. The expected error texts, "simulated write error", "simulated flush error" and "simulated read error", must come out of the scripted card unchanged, because the tests compare errorString() exactly.

The plain uses are simple. fourKibSectorDevice passes 4096 to overFile, and clustersPastTheDeviceEnd uses the default size over a truncated image. For these I only need the scripted card to keep the same sector size and device-length semantics as before, so that a short file still ends inside the last cluster.

For the data functions, entriesKeepOrGetTheirFields_data, fullPartition_data, clustersPastTheDeviceEnd_data and damagedVolumesFailCleanly_data each add an int column "fatBits" with FAT16 and FAT32 rows. A shared addFatTypeRows() in a small header takes that over. The test bodies fetch "fatBits", so the helper must keep that column name and type. The mutation test used row names ending in "volume", so with one shared helper its row labels will probably change, and nothing should depend on them. Another test file now needs disks/fileblockdevice.h directly. It probably got that header through the old support header before, so I'll check the includes wherever sectorfiledevice.h goes away.

The tests should keep pinning down the same things. A failure on the second write leaves the on-disk metadata unchanged, and a later write does not bring back the clusters the writer took in memory. A failed flush shows up as Failure::DeviceError with the device's text, and a retry after stopFailing() succeeds and passes fsck. Reads that fail surface the device text, and the volume recovers once the fault is cleared.